When a biometric unit is downloaded, the forced ZK run writes "No Access" rows into the unit's record for enrolled employees before anyone knows whether the unit can be reached. If the send fails, the record has already changed, even though the run's own rule is to leave the record alone for an unreached unit. The decision about which employees to send, remove or count as newly added is also spread across several SQL statements and cannot be unit-tested. The record should change only after a successful send, and the rules should be easy to test.

Today the per-unit comparison lives in SQL in the repository. `changed` joins the temp (wanted) table to the held (recorded) table on clock and staff number, using an upper-case compare, and unions in the wanted rows the record lacks. `removed` lists recorded rows missing from the wanted set that are not already "No Access". A forced run instead uses `wantedWithAccess` and `recordedNotWanted`. For ZK it first calls `recordFingerprintStaffWithoutAccess`, which inserts a "No Access" held row for every fingerprint staff number that the record lacks and that has no wanted row other than "No Access". In `workOnUnit`, `hadAccess` is built from `recorded` to work out who counts as added. After a successful send, `recordWanted` sets "No Access" on unwanted rows, deletes the wanted staff's rows and reinserts them from temp.

The main problem is the fingerprint insert. It is a write to the record made while only computing the difference, before `send`. An unreached unit still ends up with those rows, and the unreached branch exists precisely to avoid that. The second problem is that the rules are split between SQL text and C++. That makes it hard to say, let alone test, what "changed", "removed" and "added" mean in each mode.

I plan to read the wanted rows, the recorded rows and, only for a forced ZK run, the enrolled staff from fingerprint through a plain `enrolledStaff` query. All decisions then move into pure functions on those lists: one for the difference and one for the record changes after a send. The repository keeps only reads plus `applyRecord`. That method runs a per-staff update and an insert for each given row inside one `UnitOfWork`, so the record is still replaced in a single transaction. The enrolled list is passed to both functions. The "No Access" rows for enrolled-only staff then become inserts applied after the send, never before. I could have kept the SQL and moved the insert after the send, but the diff would stay untestable and `hadAccess` would still sit apart from it.

The exclusion subquery in `addWanted`, which skipped staff already in temp for the unit, goes too. I drop its extra bound value along with it. The wanted list may then hold several rows per staff number. The diff has to take the first one per staff and ignore the rest, which probably matches what the old insert order produced. Edge cases to keep straight: a difference in case alone is not a change for sending, but the record should still take the wanted text. A revoked employee is removed and recorded as "No Access". An employee already recorded as "No Access" is not removed on a normal run but is removed on a forced one. A wanted employee previously recorded as "No Access" counts as added. An enrolled employee who is wanted must never be removed. Update statements match on clock and staff number, so every row of that staff number gets the text.

Beyond the repository header, `workOnUnit` has to drop `hadAccess` and the force branches. It will call the new functions and keep the `wanted` and `recorded` lists it read, so the record changes are computed from the same snapshot that was sent. The `NoAccess` constant is no longer used in this file, so it goes. Other callers of the removed methods still need a check.

A table test should pin one fixture through the normal, forced, and forced-ZK modes. The fixture should cover an unchanged row, a changed level, a new employee with two wanted rows, a revoked one, one revoked earlier, an enrolled-only one, a "No Access"-to-wanted one, and a case-only difference. The test should check the changed, removed and added lists and their order. It should also check the record's updates (including the case-only text and the revoked-to-"No Access" row) and inserts (the new employee's first row and the enrolled-only "No Access" row).